Reading files in parallel, and remembering which files were already read, only works inside the release audit that the admin --check and --repair commands run. Other commands that verify files still cannot use several threads, and each command handles -j, -r, "--" and its paths on its own. I want one shared way to read a set of files: parallel with -j, largest first, with progress counts, and with the skip for files already read. Every command should accept -j the same way and report a bad number the same way, so that behaviour no longer drifts between commands.

Today the audit source file holds the whole reading machinery. There is identity_of, which stats a name and builds a FileIdentity from device, inode, size and nanosecond mtime. There is ReadJob, read_job, which opens a FileUnderTest, takes its crc32 and marks it cacheable only if the name still denotes the same unchanged file, and read_all. The header beside it declares FileIdentity, ReadCounters, ReadResults and an AuditOptions with jobs, counters and known. None of this is specific to auditing a release. It is just the way to read a list of files once each, and it is stuck here where no other command can reach it.

The cause is only placement, so the fix is to move the code, not rewrite it. I'll lift identity_of, ReadJob, read_job and read_all into a new verify/parallel_read unit, with the driver renamed read_files, and the counters, result map and options struct go with them as ReadOptions. The audit keeps its own report types. AuditOptions becomes an alias of ReadOptions, so existing callers that fill jobs, counters and known still compile unchanged. I could have left read_all here and exposed it through the audit header. But then every other command would pull in release verdicts and reports just to read files, which is the coupling I want gone. Examination::run calls read_files on jobs_ instead, and check_of still takes a ReadJob, so the struct must be public in the new header. The includes for cerrno, system_error and thread leave this file with the code that used them. I'll check that std::map is still needed here for what stays.

The behaviour I'm moving has to come out the same. Jobs are stat'ed first. Any whose identity is already in known take the stored CRC and are not queued. The rest are stable-sorted by size, largest first, and counted into files_total and bytes_total before any read starts. Workers pull the next index from an atomic counter. The calling thread is one worker, the thread count is clamped between 1 and the queue size, and a std::system_error from creating a thread just means fewer helpers. After reading, only cacheable jobs with an identity are written back into known. A failed open keeps its errno in open_error and is never cached.

The argument side changes with it. In the admin parser I'll add take_shared_word, which takes paths, "--", "-r" and "-j" with its number attached or in the next word, and returns taken, other or bad_jobs. The admin command keeps only -v and its own flags. Its jobs default stays processors(). parse_jobs moves out of the anonymous namespace so other commands can use it, and the bad-number message becomes a shared kBadJobs constant, not a string repeated in each place. In take_short_options, 'r' and 'j' now write into SharedArguments and 'v' into a separate flag.

Other commands that should read in parallel will then need to build ReadJob lists and call read_files. That follows from this work, but I'll treat each caller on its own and check where they currently read files one by one.

Tests should pin down that an audit reports the same verdicts as before with jobs of 1 and of several. They should check that a second examination with the same known map reads nothing new and counts zero files. They should check that a file renamed is still found by identity, while one rewritten in place is read again. For the arguments, I'll cover "-j4", "-j 4", "-j" with nothing after it, a too-long number, and "-rj2" in a combined short option, with the bad ones giving the same message through kBadJobs.